The map editor can mark a rectangle of hexes, but there is no way to copy or cut that rectangle and paste it somewhere else on the map. A mapmaker who wants to repeat a village, a river bend or a road junction has to redraw it by hand. Copy, cut and paste of a selected area are wanted. They should carry every terrain layer, keep hex row offsets right, and work at the map's edges.

Right now the selection header only declares EditorSelection, with the anchor, the corner and the marking and complete flags, plus the functions that set them. Nothing holds copied hexes. To paste a rectangle faithfully I need every per-hex layer the map keeps: terrain, terId, river, road, paved, field, smoke, the HexRecord block and the EdgeRecord edge. I also need the copied extent and whether anything was copied at all. I am sizing each array to the full kMapColumns by kMapRows, with the top-left hex at index 0. A copy of the whole map then fits, and indexing stays as simple as on the map itself. The cost is a large static buffer, about 1.3 MB, which I will pin with a static_assert. That means the header has to include world/map_data.h to get those constants and record types.

Hex rows alternate their offset. So I am storing whether the copied top row was odd, which lets a paste onto the other parity be handled rather than shifting everything by half a hex. Tests should check several things. A one-hex selection must copy nothing and leave the buffer empty. A corner placed above and left of the anchor must be normalised, with the stored columns and rows matching the rectangle. Pastes across row parities and at the map's edges also need covering.